The chat room accepts whatever a client sends, as fast as it sends it. One connection can flood everyone with lines, bytes or commands. Password checks for a single account are unbounded as long as they come from different addresses, and one network can register or probe names without limit. Separately, a "/msg" hidden behind invisible characters or typed with a look-alike slash is broadcast to the whole room instead of staying private. The room should bound each of these rates and refuse the excess with a clear notice, and it should keep such messages private.

Today the room delivers every chat line and runs every command the moment it is parsed. Besides the few password checks one source gets at once, the only throttle on logins is the per-source failure count, which `failed_logins` already exercises. Command recognition skips only plain white space before the slash, and it accepts only "/" and the full-width U+FF0F as a slash. A line that starts with a zero-width space, a byte-order mark or a direction override therefore falls through to ordinary chat, and the message meant for bob goes to everyone. U+2215 and U+2044 fail the same way.

For the rates I want token buckets, each with a refill rate and a burst, carried in `Room::Limits` so tests can set them: lines, line bytes, commands, logins per account and registrations per prefix. I prefer buckets to fixed windows. A burst up to the bucket size is normal typing and pasting, and the bucket then refills smoothly. When a line or command is refused, the sender gets one notification, "发送太快，请稍后再试", and nothing reaches anyone else. The refusal notice should go out once per streak of refusals, not once per line, or the notices themselves become the flood. The connection stays open. The login bound is keyed on the account, not the address, and it counts successes as well as failures, so spreading guesses across addresses gains nothing. The registration bound is keyed on an address prefix, and a "name taken" answer counts too, because that answer is what a prober collects. A refused registration should be answered at once rather than after the refusal delay.

For the slash, I plan to skip white space and characters of category Other_Format before the first visible character. I will also strip format characters inside the command word and compare it after NFKC and case folding, so "/m\u200bsg" still means msg. A backslash or the ideographic comma U+3001 in front of "msg" is most likely a mistyped slash. It should get the private-message usage text rather than be said aloud. In front of anything else it stays ordinary text, so "\o/ hi" and "、然后呢" must still be said. A line made only of invisible characters is still just said. A look-alike slash before an unknown word such as "me" gives the unknown-command answer, as a real slash would.

The limits change the behaviour of existing tests. `slow_reader_is_dropped` has bob send far more than any sane rate. The test is about how much alice may owe, so it needs lines and line bytes set effectively unlimited. The fault tests' server fixture needs the same relaxation through command-line options. Its extra source addresses have to move into separate /24s, since password checks are now shared by prefix. Its setup should also register accounts one after another.

`rates_data` should cover plain lines, private lines, commands and the byte bucket. With lines at 10/s and a burst of 20, thirty lines at once let 20 through. For bytes, a line of a digit plus 3000 CJK characters is 9001 bytes, so seven fit in 64 KiB and the eighth does not. The byte refill must be slow enough that handling the burst adds no whole line. Commands pass to the sender only, so bob sees none. After a short wait one more line passes, and a new burst yields exactly one fresh notice.

For logins I will test three successes for alice from three addresses, then a refusal from a fourth, while bob still gets in. For registrations I will test two "taken" answers and one success from 10.0.0.x, then a refusal from the same prefix. After that, 10.0.1.4 and an IPv6 address should both succeed, since the IPv6 one is probably under a prefix of its own.